The test helpers for the sampling engine are split across several namespaces with no clear rule. MCMC file helpers sit in one namespace. State helpers such as printedPop, randomState and stateFromText are reached through the generic text-support namespace. State-test utilities have a namespace of their own. Several test files also carry private copies of a line-splitting function and a whole-file reader that the shared text support already provides. I want all engine test helpers under one engine-level namespace, only the truly generic text helpers left in the shared one, and the duplicated local helpers gone. That way a new test knows where to look and the helpers can't drift apart.

Today this MCMC file test pulls documentRun, fileLines, makeData, writeMcmcFile and writeText from mcmctest. It takes printedPop, randomState and stateFromText from testsupport, next to ConsoleCapture, errorOf and readText. Further down it names mcmctest::RecordLines, readRecords, Record, recordText and headerText directly. It also defines its own splitLines, a plain getline loop over an istringstream. That loop is the same as the linesOf that the end-to-end session test defines locally. The session test also keeps its own readAll, which duplicates testsupport's readText.

The root of the mess is that the helpers are not grouped by what they depend on. printedPop, randomState and stateFromText build or print engine State objects. They have nothing to do with generic text handling, yet they sit in testsupport. The state-test header also lives in its own statetest namespace even though it serves the same engine tests. The plan is to fold mcmctest and statetest into a single enginetest namespace and move the three state helpers there. testsupport then keeps only what is independent of the engine: console capture, error text, reading files and splitting lines.

I could have added a second set of using-declarations as a stopgap. Or I could have left the state helpers in testsupport and merely renamed mcmctest. Both keep the confusing split alive. A renamed namespace means touching every call site once, but the edits are mechanical. The compiler catches any name I miss, so the risk is low. For line splitting, I'm promoting the existing linesOf into testsupport rather than keeping splitLines. The two behave identically, because each pushes every getline result, so a trailing newline gives no empty last element. The assertions on exact line vectors and sizes in HeaderLinesAndOmittedValues, RecordLinesAndNumberFormats and the chunk-length test therefore keep the same meaning. The header test still checks separately that the output ends in '\n', which linesOf alone would hide.

Other files need the same treatment. The sampler tests use mcmctest::canonicalLabels, documentRun, readRecords and labelsFromPopLine. The tree-building tests use blockData and writeText. Another test file has using namespace mcmctest. The state-test header's namespace becomes enginetest, and it drops its using-declarations for the moved helpers, since they now live in that same namespace. The session test stops defining readAll and linesOf and includes the shared text support header instead. Its driver type moves to an app-level namespace, which probably needs a matching change in the driver header. The helper headers that define these functions also have to be moved into the new namespace, and I'll need to check that linesOf is declared in the text support header.

One edge case is name collisions. Once mcmctest and statetest merge, any two helpers with the same name and signature in the old namespaces would clash. The file with using namespace enginetest is also where ambiguity with the explicit using-declarations could show up. I'll build every test target to rule this out. readText must also behave like readAll did for the session files: it should read the whole file in binary mode, because the test compares the saved and resaved session byte for byte. That still needs a look.

No new behaviour is being added, so the check is that the existing suite compiles and passes unchanged. The tests that pin this down are the ones that compare exact line vectors and counts: the header lines, the 14-line record, the 18- and 17-line chunk and total records, and the read-back of records into the same state. The session comparison between the two saved files must also still hold.